The measurement result in MeasurePanel shows in the normal proportional font even though it is meant to be monospaced. Numbers and units therefore do not line up, and results are harder to read and compare. The result label should really render in the theme's monospace font at 12px.

Right now the constructor calls setFont on resultLabel_ with Theme::instance().monoFont(12). The theme also applies a style sheet that probably sets the font family on every widget, and Qt gives style sheet font rules precedence over a font set with setFont. So the mono font is silently overridden. Calling setFont again, or setting it somewhere else, would lose the same way. The widget-level rule that works is a style sheet on the label itself: font-family set to Theme::instance().monoFamily, in quotes so family names with spaces still parse, plus font-size: 12px. I leave a short comment saying why setFont is not used, so nobody puts it back.

One thing to check: the label is RichText. Inline styling inside the result HTML could still override this, so the markup should probably be looked at. monoFamily has to be reachable on the theme. A test should confirm that resultLabel_ ends up with the mono family after the theme's style sheet is applied, not just after construction.